The headless runner needs to work when built for WebAssembly without thread support. Right now a run that has a deadline always starts a background watchdog, and that build has no threads to run it on. Such runs should still stop at their deadline, so the project can be used under Node.js.

In RunHeadless, whenever Deadline(options) returns a value, I give it to host.SetDeadline and then create a Watchdog over the host, err and the deadline. After StepUntilEnd returns, I call Finish on the watchdog. The watchdog probably needs a thread of its own, and an Emscripten build without pthreads cannot provide one. The deadline itself still goes to the host, and StepUntilEnd also receives it. That means the run guard already stops slices once the deadline passes. The watchdog is only a backstop for the case where a slice stops responding.

I'll leave the watchdog out under the same condition the frame workers use, __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__. That keeps the two rules in step. A pthreads WebAssembly build keeps the watchdog. The later "if (watchdog)" check already covers a null pointer, so nothing else in this function needs to change. The cost is that without threads, a slice that never reaches the guard cannot be cut off. I'll note that trade-off in a comment. A test should confirm that a run with a deadline, in a build without threads, still ends and reports a timeout.